Several parts of the engine encode and decode little-endian fields by hand, and each has its own copy of the helpers. The digest code keeps private store/load routines for 64-bit values. It uses them to fold an MD5 into a 64-bit value and to pack or unpack a digest result: the 16-byte MD5 followed by the byte count. These duplicates are easy to let drift apart and do no bounds checking. The digest code should use the shared byte encoding the other modules are moving to, with the stored layout left exactly as it is.

Today this file defines StoreLe64 and LoadLe64 in its anonymous namespace. FoldDigest XORs LoadLe64 of the first eight MD5 bytes with LoadLe64 of the next eight. StoreDigestResult copies the MD5 with memcpy and then writes the byte count little-endian at offset kMd5Bytes. LoadDigestResult does the reverse. The rule-file, raw export/import and catalog modules drop their own Get16/Put32-style helpers for a common reader/writer in base/ByteCodec.h, and this file should do the same.

The approach is to include that header and delete both local helpers. FoldDigest reads two U64 values in sequence from a ByteReader sized kMd5Bytes and XORs them. The store and load functions use a ByteWriter or ByteReader bounded by kDigestResultBytes: the MD5 goes in as raw bytes, then the count as U64. I could keep the helpers and only rename them, but that leaves one more private codec beside the shared one.

The caller's buffer still has to hold kDigestResultBytes. That constant is probably the MD5 size plus eight, but I need to check its definition. If it were smaller, the bounded writer would probably stop short rather than overrun, and I should look at how it reports that. The field order and little-endian encoding must come out byte-identical to the old code, or stored digests and catalog lookups stop matching. Tests should check three things: FoldDigest against a known vector, a store/load round trip, and an exact byte layout for a chosen MD5 and byte count. I also need to confirm nothing else in the file still calls the deleted helpers.